Today a log record can be judged against a filter that nobody set. This happens while another thread changes an appender's log level or its include or exclude source lists. Its include and exclude answers can mix an older list with a newer level. The filter should answer from one consistent state of the appender's filter settings, so such mixed answers never occur.

Right now LogSourceList publishes a new entries copy with boost::atomic_store and then sets its empty flag, and nothing outside the list learns that a change happened. LogAppender keeps its level in a relaxed atomic. LogManager::isWanted_ combines isIncludedLocked_ and isExcludedLocked_. Those are separate reads of the level and the two lists, so a writer updating them one after another can be observed halfway. One lock around every reader would be heavier on the hot path. Instead I give the list an optional pointer to its owner's change counter. publish_ increments it with release ordering after storing the entries and the flag. A reader can then read the counter, take both answers, and retry if the counter moved.

The pointer defaults to nullptr, so lists without an owner keep working. setLogLevel bumps the same counter. The appender probably has to pass &filterChanges_ to both of its lists when it constructs them; that still needs a look. isWanted_ calls the appender's combined filter. A test should change the level and a list from another thread and check that a record is never wanted under a mix of old and new settings.